String concatenation with + first copies both operands into a shared scratch buffer and then copies that buffer again into the interned string. Every concatenation pays for two copies, and concatenation runs often in string-building scripts. Concatenation should build its result with one copy and produce the same interned strings as before.

Today the string branch of SQVM::arith gets the two concatPiece texts and sizes _ss->scratch to x.len + y.len + 1. It copies x and then y into that buffer and hands the buffer to _ss->str, which hashes and compares it and, for a new string, copies it once more. The scratch step only exists because intern takes a single contiguous text. I am changing intern to take two pieces instead. It hashes them together with sqHashString2, compares the second piece at offset slen, and copies both pieces straight into the new SQString. Then arith can pass x and y directly and wrap the result with ObjPtr::of(OT_STRING, ...).

The probe loop now checks _hash before comparing text, and it skips the second compare when blen is 0. Every existing single-text caller of intern has to be updated. That probably means passing an empty second piece, which still needs a look. sqHashString2 must give the same hash as hashing the joined text, or lookups of equal strings made by different paths will miss. Tests should pin down that a concatenated string is the same object as a literal with the same text. They should also cover an empty operand on either side.